The main window tests keep their own copies of the helpers that open a test archive in a window, find an entry by its path, and select entries in the tree. The drag tests already have equivalent helpers, but those live in the drag-event fixture header. I want one shared set in the general app test support, so any window test can use them without pulling in drag fixtures and the copies no longer drift apart.

Right now the window fixture (a temporary folder, an application delegate, open() that writes a numbered archive, opens it, resizes it to 800 by 500 and shows it, plus untitled()), the node() lookup where "" means the root, and selectInTree() all sit in the header that builds drag events. MainWindowTest duplicates them with temp_, app_, its own serial_, open(), a static node() and a select(). Its copies have drifted: its open() does not resize the window, and its select() also sets the current index. I move the fixture, node() and selectInTree() into this support file, next to endUserEvent(), which selectInTree() calls. node() needs pathComponents, so I include support/PathComponents.h here. The drag header keeps tree() and pasteboard(), and pasteboard() still calls node(); that header probably includes this one, so pasteboard() should still find node(), but I need to check.

I share the existing helpers rather than copy MainWindowTest's, because the drag tests already rely on them. MainWindowTest then holds a WindowFixture, gets the delegate through app(), and passes open() through. It picks up the resize and loses setCurrentIndex, so I need to check whether any main window test depends on the current index. Its existing cases, such as defaultViewModeComesFromSettings, and the drag tests should pass unchanged. That is the check that the move changed no behaviour.